Engine calls that pick between standard chess and Chess960 take a bare bool today: `new_game(true)`, `unplayable_reason(true, false)`, and a trailing `false` in every search position. At the call site nobody can tell which argument means "from a FEN" and which means "Chess960", and two booleans side by side are easy to swap without any complaint from the compiler. The variant should be stated by name wherever a game is set up, checked or searched. A plain standard-start position should not need a variant argument at all. Behaviour on the wire must stay exactly as it is.

Right now the engine wrappers take a bool for the variant. `new_game(bool)` means "Chess960 or not". `unplayable_reason(bool, bool)` takes "from a FEN" first and "Chess960" second. `SearchPosition` is built as `{fen, moves, chess960}`, and `game_from_fen` has the same trailing bool. In the CECP handshake test the three `unplayable_reason` calls read `(true, false)`, `(true, true)` and `(false, false)`. That is unreadable, and swapping the two arguments would compile and silently test the wrong case.

I am replacing the bool with a named variant kind that has at least `Standard` and `Chess960` values. An enum class is better than a named-argument comment or a pair of wrapper functions. The compiler then rejects a bool passed where the variant goes, so the two parameters of `unplayable_reason` can no longer be mixed up. Other variants can also be added later without another sweep like this one. I am keeping the from-FEN flag as a bool, because it really is a yes/no question and it now sits next to an argument of a different type.

For `SearchPosition`, the variant member gets a default of `Standard`. Aggregate initialization can then drop it: `{std::nullopt, {"e2e4"}}` and `{fen, {"e8d8"}}` are standard games, and only the Chess960 test spells out `VariantKind::Chess960`. This also covers the many search helpers in the UCI, ponder, flag and Stockfish tests, which only ever passed `false`. `SearchPosition{}` with no fields still means the standard start position.

What else has to move with this. `Engine::new_game`, both the UCI and CECP overrides, `unplayable_reason`, `game_from_fen`, and every production caller of these probably all need the new type. The tournament or match code that currently computes a chess960 bool from its settings still needs a look, and should probably carry the variant kind end to end rather than converting back to a bool somewhere. Any place that branches on the bool inside the engines has to compare against `VariantKind::Chess960` instead. Those places are the `variant fischerandom` line for CECP, the `setoption name UCI_Chess960` toggle for UCI, and castling notation for Chess960 moves.

I am watching one edge case. An engine left in Chess960 mode has to be switched back when a standard game follows. The UCI test `NewGameSwitchesChess960OnAndBackOff` already pins that down by running Chess960, then Standard, then Standard again. Its expected transcript must stay identical. Likewise the CECP handshake test expects `variant fischerandom` only after the Chess960 `new_game`, with the later standard `new_game` sending `new`, `force`, `post`, `easy` and a ping without it. And `new_game(VariantKind::Standard)` after `quit()` must still return false.

For the tests, I update every call site mechanically, and every existing transcript expectation stays as it is. That is the real check: the protocol output is byte-for-byte the same, so this is purely a type change. The `unplayable_reason` cases now read as from-FEN standard, from-FEN Chess960 and standard start, which makes their intent clear. The Chess960 castling search test keeps spelling out the variant explicitly, so the defaulted member never hides a Chess960 position.